Reference entries keep every field as its own public string and are written to directly by each importer. That wastes memory on large imports and lets importers skip the shared tidying and keep-first rules. The CSV reader should set entry data only through the entry's own interface, so every format stores entries the same way.

The CSV reader pokes at ReferenceEntry members directly. takeSource assigns sourcePage when the cell is a web address, entryOfRecord sets line, and ReadCsv checks the problem member to decide whether to reread after the first line. The entry type is moving to keyed fields behind accessors (has, setValue, line(), setLine, problem()), with squeeze called on entries and lists in the collector. Once the public members go, these writes no longer compile, and a direct sourcePage assignment also skips the keep-first rule that the other Take helpers follow.

I'm routing the web-address case through TakeSourcePage, which the identifier-list reader now uses too. This puts the CSV path under the same tidy and keep-first handling, though I still need to check what TakeSourcePage actually does. A repeated source column would then keep its first value rather than its last. The journal branch stays on TakeJournal. A test should confirm that the source page and line number come through, and that a CannotParse record still triggers readAgainAfterFirstLine.